The benchmark program only times a redraw of the Jewish month view and a month change. The application can now show the Gregorian view and respond to the navigation buttons, but none of that is measured. Add timings for pressing the ">" button, redrawing the Gregorian month view, and switching between the two views from the Calendar menu. Each should run on the offscreen platform like the existing benchmarks. This matters because regressions in the code users touch most would otherwise go unnoticed.

The benchmark file has BM_FillPicture and BM_MonthChange, both built on StartedWindow. Until now FillPicture always drew the Jewish month and there were no navigation handlers to drive. The form now wires Command3 and Command4 to their handlers, and the Calendar menu's GregorianMnu and JewishMnu switch views. FillPicture hands off to FillGregorian when GregView is 1. The new paths need benchmarks too.

I drive the button presses and view switches through the widgets, looked up by object name with findChild, and do not call the handlers directly. That way the timing includes the real signal path a user triggers: clicking the QPushButton, triggering the QAction. For the Gregorian redraw I trigger GregorianMnu once during setup and then time FillPicture. It routes to FillGregorian, so the measurement stays the same kind as BM_FillPicture.

Pressing ">" repeatedly walks forward through the months. With many iterations it would reach the end of the year range, where the press probably stops doing work or shows a message. So when State().JewYear reaches 6500 I click "Today" with timing paused, which keeps every timed press a real month move. For the view switch I alternate between the two actions each iteration. Triggering the already-checked view again would measure a different and probably cheaper path. The includes need QAction and QPushButton. The only behaviour to pin down is that each benchmark does real work on every iteration. Correctness of the handlers belongs to the unit tests.